In the strategies window, the commands that act on the selected tree node (add strategy, copy strategy, move strategy to a group, delete strategy) each repeat the same sequence: read the selection, run the library edit, rebuild the tree, reselect, flag unsaved changes. The copies have already drifted apart. Only copy treats "the edit did nothing" as a reason to stop. I want these commands to share one behaviour: with no selection, nothing happens. When an edit reports nothing to select, the tree is left alone and no unsaved change is flagged. Otherwise the given node is selected and shown. Deleting a group must still work when no group is left.

Today `AddStrategy`, `StrategyCopy`, `MoveStrategyTo` and `DeleteStrategy` each call `selectedKey()`, return when it is empty or `StrategyTypes` is null, and then run a chain of `TW_STEP`s under their own `Procedure`: the library edit, `rebuildAndSelect` and, except for copy, `m_StrategiesChanged = true`. They differ in small, scattered ways. Add sets `m_SkipDefaultSelection` in a step of its own and opens the label editor. Copy returns early when `copyStrategy` gives an empty key, because a group is not copied. Move and delete never look at the returned key. Each difference is easy to miss, and a fix to one command does not reach the others.

I will give the class one private member that takes the `Procedure`, the edit as a callable from the collection and the selected key to the key to select, and two flags: whether to open the label editor and whether to mark the library changed. The member runs each part through `proc.step`, which returns whether the step succeeded, and stops at the first failure, as the `TW_STEP` chain does. I pass the `Procedure` in rather than creating it inside, so error reports still name the real command. That means the header needs a forward declaration of `Procedure` and `<functional>` for the `std::function` parameter. Copy and delete can then pass `copyStrategy` and `deleteStrategy` straight through. Move binds `group` in a lambda. Add's lambda sets `m_SkipDefaultSelection` right after `addStrategy`, so that flag belongs to the edit step.

An empty returned key now means "the edit did nothing" for every command, not just copy. Then there is no rebuild and no change flag. For copy that is the behaviour it already has. For add, move and delete it is new. I think it is right when the edit really did nothing, but I still need to check that `addStrategy`, `moveStrategyToGroup` and `deleteStrategy` never return an empty key after they have actually changed the library. If one did, the tree would be stale and the change would not be flagged. Deleting a strategy probably always leaves its group to select, but I want to confirm that.

`DeleteStrategyType` is the case that does not fit. When the last group goes, `deleteGroup` gives an empty key, yet the tree must still be rebuilt with nothing selected and the change must be flagged. The helper would skip both. It also has its own confirmation prompt before the edit. So I leave it on `TW_STEP`s. I do fold the delete and the rebuild into one step, with a comment saying an empty key means nothing is selected, so nobody later "simplifies" it onto the helper.

A smaller consequence is the number of steps. Add used to run four and now runs three, since setting the skip flag joins the edit step. If `addStrategy` fails, the flag stays unset, which matches the old chain stopping before it. Passing free functions to `std::function` also needs them to be callable with the expected arguments, return something convertible to `QString`, and have no overloads, otherwise the call will not compile.

Tests should pin the visible outcomes. Copying a strategy selects the copy with its name open and leaves `m_StrategiesChanged` false. Copying a group changes neither the tree nor the flag. Add selects the new strategy, opens its label and sets the flag. Move selects the moved strategy without editing and sets the flag. Delete selects the next node and sets the flag. Deleting the only group still rebuilds to an empty tree with nothing selected. With no selection, every command is a no-op, and no error reports appear along the way.